Tooltips that open with a header line each paint the card, lay out the header row in captionMedium and ink inside the padding, and work out where the following rows start. That duplicated layout drifts apart between tooltips. The goal is one shared way to do it in the tooltip frame, so every headed tooltip looks and spaces the same.

Today TooltipFrame offers paintCard, which paints the card and returns its box in widget coordinates. Each tooltip subclass then probably computes its own left edge (box left plus padding), usable width (size width minus twice the padding), and row height from tooltipRowHeight. It draws its header with drawLine in Typo::captionMedium and Palette::ink, then steps down by the line height plus spacing. I'm folding that into a protected static helper on the frame. It returns a small struct holding left, width, line height and the next row's y, so callers continue drawing rows without repeating the geometry. The width comes from size rather than box, on the assumption that the box has the card's size. A struct beats a pile of out-parameters, and keeping paintCard unchanged leaves tooltips without a header untouched.

Next, the existing tooltips with hand-rolled headers still need converting to this helper. That should be checked as they are converted. A test should confirm that the returned y equals box top plus padding plus the row height plus spacing, and that left and width honour the padding on both sides.